Reading a herd file has no bound on how many herds or animals it creates, so a malformed or hostile file can exhaust memory. A file that names the same skin file on many herd lines also loads that skin again for every line. Reading should stop with a clear line-numbered error past sensible counts, and should load each skin file once.

Right now HerdFile::read treats each non-digit line as a skin filename. It calls the loader for that line, checks for a failure or an empty skin list, and adds a herd. Each digit line adds an instance to the current herd. Nothing counts either kind of line. Each animal costs roughly 200 bytes, so a file of any length turns straight into memory use. A skin named again is also read and held again.

I'll add public limits to the header: 256 herds and one million animals. That caps animals at about 200 MiB, not counting skins. Going past either limit throws IOException through lineMessage, like every other malformed line, and herds made before it stay. I count the line before comparing, so the (kMaxAnimals + 1)th animal line is the one that throws. For skins, a map keyed by the path text as written caches the loaded BinarySkinFile, and herds naming the same file reuse it. The cache key is the literal string, so two different spellings of the same path still load twice. I'll document this in the read comment. Tests should check that the line exactly at each limit is accepted and the next one throws naming its line, that a repeated skin name calls the loader only once, and that a loader failure is still returned.